The `sample` and `frame-files` commands still read their own arguments by hand, while the command line is moving to one shared parser. As a result, option forms like `--low=5` and `COMMAND --help` don't behave the way they do for other commands. A sample draw also can't be repeated unless the user picked `--seed` beforehand, because the time-based seed is never reported. Nothing records what a sample was drawn from. After a successful draw, `sample` should print the seed it used. It should also accept `--manifest FILE` to record the inputs, parameters, counts and output files of the draw.

Today `runSampleCommand` walks `context.args` itself. `optionValue` supplies each value, and `spinnerValue` is told the option's name so its message can mention it. The command builds its own `ReleaseSession`, opens it with `context.dataFolder` and wires a `TerminalLine` through `TerminalSampleProgress`. It then prints `result.refusal` if selection refused. `runFrameFilesCommand` does the same: it scans for `--all`, opens the release itself, and prints the string refusal from `createFrameFiles`. The shared context is losing `args` and `dataFolder`. The dispatcher now parses everything once with CLI11, opens the release according to each command's `Needs`, and hands out progress through `context.progress()`. So both commands have to become declarations that return a run function.

For `sample` I declare `--low`, `--high`, `--frames`, `--sentences` and `--seed` as values and `--provide-fes` as a flag. I also add `--manifest` with "a file name" as its hint. One check fills a `SampleRequest` that the run function reads later. Because the check and the run lambda both capture it, it lives in a `shared_ptr`. The check first calls `rejectExtras`, then validates the spinner values, then applies the seed or falls back to `std::time`. After that it enforces the four required options with the same message as before. Running this in the check means a bad command line exits with usage before any release is opened. `spinnerValue` now takes the `CLI::Option` and uses `get_name()` for its message. It still takes the last result and still accepts -32768 to 32767. An empty `--manifest` value is refused outright, so it never becomes an empty path at write time.

After `selectSample` I go through `report(context, result.outcome)`. If the draw did not finish, that status is the answer. On success I print "sorvanta: seed N" to stderr, so the draw can be repeated with `--seed`. Only then do I write the manifest, if one was asked for. The manifest records the following:
- The release folder with trailing slashes trimmed, keeping at least one character, and the same path as the output folder.
- The command line, prefixed with "sorvanta".
- The seed and the five parameters.
- Inputs: the frames document's relative path, plus one "luXML/lu<id>.xml" per lexical unit read, without duplicates.
- Counts of frames and candidate sentences.
- The five sample file names as outputs.

If the write fails, the command prints the first notice and returns 1. This needs `SampleResult` to carry `outcome`, `lexUnitsRead`, `framesDone` and `sentenceTotal`, so its producer probably changes alongside.

For `frame-files` the check accepts exactly two shapes: `--all` given once with no words, or at least one word without `--all`. A repeated `--all` is still refused as well. The run function converts the words to working text, then loads the training set and reports its message with exit 1 if that fails. It refuses any requested name missing from the training set, then collects the frames in training-set order. `createFrameFiles` must now return an outcome that goes through `report`. Its progress comes from the context, so the two terminal progress classes, `optionValue` and the includes for `iostream` and `TerminalLine` go away.

I keep name resolution in the run function rather than the check. It needs the loaded training set, and that needs the data folder resolved by the dispatcher.

Tests should cover the following:
- The required-options message when any of the four is missing.
- The spinner range message at -32769 and 32768.
- Refusal of `--all` combined with a name, and of `--all` given twice.
- The unknown-frame message and its exit status.
- The seed line on stderr after success and its absence after a refused draw.
- That a given `--seed` reproduces the same draw.
- Manifest content: deduplicated lexical unit inputs, the trimmed folder, the recorded command line and counts.
- An empty `--manifest=` being a usage error.